When the park window is made wider, the row of buttons along the bottom stays bunched at the left. Exit ends up far from the right edge and the extra space all sits to one side. The buttons should keep their size and spread out evenly across the wider window. Get Park Info should stay where it is on the left, Exit should keep its distance from the right edge, and the buttons in between should share the new space evenly.

Today all five bottom buttons share one `kButtonRow` growth of {0, 0, 1, 0, true, false}. Going by how `kTable` and the picker lists use the same fields, that means they follow all of the extra height downward but take none of the extra width, either in position or in size. So a wider window leaves them at their design x positions. Making them wider is the obvious alternative, but then they would bulge and the narrowest-button sizing would lose its point. I would rather have each button move by its own share of the extra width. A small constexpr `buttonAt(leftShare)` gives that with the same remaining fields, so the row stays pinned to the bottom. In design order the buttons sit at 720, 3000, 5280, 7560 and 9840 twips, 2280 apart, so shares of 0, 0.25, 0.5, 0.75 and 1 keep the gaps equal as the window grows. Get Park Info keeps its left margin and Exit moves by the full extra width, which keeps its right margin.

The layout test for growing the window has to change. After adding 200 pixels of width and 100 of height, `cmdExit` should be translated by (200, 100), not (0, 100). It is also worth pinning a middle button, for example `cmdWritetoFile` moving by half the extra width. Fractional shares on odd extra widths will round somewhere, and I should check that the result stays within a pixel. How the layout behaves when the window shrinks below its design size still needs a look.